The source tree's formatting has drifted from the project's clang-format style. One example is a header that declares ApplyTranslatableProperty and the PropertyApplyResult enum: its comments are over-aligned and its signature is wrapped differently from what the formatter produces. Bring it in line so that running the formatter leaves no noise in unrelated changes.

The header declares PropertyApplyResult with trailing comments on NoSuchProperty and BadValue. Those comments are padded out past the column the formatter aligns them to. The ApplyTranslatableProperty declaration breaks after propertyName, although value still fits on the first line within the configured column limit. Neither is a behaviour problem; both are whitespace the formatter would rewrite. The same drift appears elsewhere. There are one-line if-returns in the caption and hint helpers, long string constants and lambda connects in the CDDB test, an include that is out of order, and a long split call in the channel-drag code. So I reformat the whole tree with the project's formatter in one pass rather than hand-editing single spots.

Only whitespace, line breaks and the order of one include change here. The enum values, the comments' wording and the function signature stay the same, so no test can observe a difference. I only need to rebuild and confirm the existing tests still compile and pass.